When a control on an image toolbar such as the pen bar's width field has keyboard focus, the image window's single-letter shortcuts (for example L for the line tool) stop working. Letters typed there should reach the image window so tool switching keeps working.

Right now the single-letter shortcuts seem to work only while the image window or frame holds focus. Once the user clicks into a bar control, like the pen width combo, the key event goes to that widget and is probably swallowed there. So pressing L does not select GT_LINE. The likely cause is that the control handles or eats the letter itself instead of passing unhandled letters on. I want bar controls to forward letters that they have no use for to the active image window. I do not want to register global shortcuts, because those would fight with real text entry in other fields.

The width control likely takes digits, so letters should pass through while digits stay with the control. Other controls in other bars may need the same treatment, and I still need to check those. The test gets the pen bar from frame->bars(), waits until it is visible, and focuses pen->width(). It then sends Key_L and checks with QTRY_COMPARE that image->tool() becomes GT_LINE. This needs the pen_bar and pen_style_combo headers in the keys test.